When a change to a record file has to be made all-or-nothing, the journal of old bytes is built by reading each patched range, and any cut-off tail, whole into memory before keeping only what differs. A patch of many megabytes over bytes the caller never read therefore costs a full-sized copy of the old contents, and comparing large, mostly unchanged ranges is slower than it needs to be. When every patch rewrites bytes the file already holds and the size stays the same, a journal is still written for nothing. Memory should stay bounded, and no-op changes should do no work.

Today `change_all_or_nothing` builds its `Journal` through a lambda, `old_bytes`. For each patch range it returns a view into the caller's `known` patch when the whole range lies inside it; otherwise it preads the entire range into a fresh string in `read_here`, which is reserved up front so the runs can point into it. `changed_spans` then finds the differing blocks, and only those runs go into the journal. For truncation the whole cut-off tail is read the same way. The result keeps only the changed bytes, but the temporary read is as large as the patch itself, and every one of those strings lives until the journal is done.

I want the reading to happen a piece at a time, about a megabyte each, with only the bytes that change copied out of each piece. I am putting this in a small class, `OldBytes`, that holds the fd, the name, the known patch, one reusable `piece_` buffer, and a `std::deque<std::string>` of kept bytes. `keep_changed` walks the new bytes in `kPiece` steps, gets the old bytes for that step, and runs `changed_spans` on it. If the old bytes belong to the caller, the runs point straight into them. If not, I add one string to the deque, reserve exactly the total length of the spans, and append each span while pointing a run at the spot where it lands. Because the reserve is never exceeded, the string never reallocates, and because a deque never moves its elements, the views stay valid. A vector of strings with a guessed reserve, as in the current code, would only work if I knew the count in advance, and with pieces I no longer do. `keep_all` does the truncation tail in pieces too. It still keeps every byte, since all of them are needed, but it no longer needs one allocation the size of the whole tail.

There are edge cases at piece boundaries. A span that crosses a boundary becomes two runs, and spans that would have been joined across a boundary stay apart. Restoring either way writes the same bytes back, so this costs only a few entries. `read` uses the known bytes only when the whole piece fits inside them. A piece that is partly known is read from the file, which matches the current all-or-nothing check per range. A short pread still raises EIO.

Separately, `changed_spans` compares block by block through `differs`. For large equal regions I am adding a fast path: when at least `kStride` full blocks remain and a single memcmp over them finds them equal, it skips them all at once. Equal blocks never extend `open_end`, so skipping them leaves the join logic unchanged. The tail that is shorter than the stride still goes through the per-block path.

Once the runs are collected, if none were found and `new_size == old_size`, every patch wrote bytes the file already holds, so I return before touching the journal or the target. A patch that reaches past the old size makes the new size larger, so it never takes this path.

Tests should cover the following. A patch longer than a piece over unread bytes, with changes on both sides of a piece boundary, should journal exactly the differing bytes, and a killed change should recover them. Patches served from the caller's known bytes should still work. Truncating by more than a piece should restore the tail intact. A set of patches identical to the file's contents should leave no journal and an unchanged file. For `changed_spans`, runs of equal blocks longer and shorter than the stride should give the same spans as before.